The parameter set transfer routines, which write a set with its teach table to the sensor and read one back, work only on the single global serial link, the global transfer selection and the global parameter model. They cannot be used or tested against a separate link. The low-level read also does UI work itself: it switches to the connection page and posts a message there. A failed transfer reports only the step that failed, not the link's explanation. Wanted: the transfers act on the link, model and selection the caller passes in. A failed result carries the link's status text. Page switching and the follow-up after a read belong to the caller's level.

Today WriteParaSet and ReadParaSet reach straight into com232's free functions and globals: TxData, FillTxBuf, DataExchange, RxData, AnswerParam, StatusText and SetTimeout. ReadParaSet goes further. When the EEPROM load answers with a non-zero plausibility code, it calls shell::Shell().ShowPage for the connection page and appends the text through com232::Ui(). SendPara and GetPara sit in the transfer command file. They read the global TransferTarget and SelectedParaSet and clear the pending flags, pull the block from Model(), and after a good read they call ApplyRulesAfterRead directly. Nothing here can run against a second link or a test double, and the low-level read drags the shell and the link UI in with it.

The cause is plain: all of it is global state. The link is becoming an object, and the GO loop and button handlers are already moving to hold their collaborators. So I thread a SensorLink reference through every helper: SendBlock, Request, ReportRamPlausibility and Failed. Both set operations take it as their first argument. I also move SendPara and GetPara into this file. They take the link, the model and the transfer state explicitly and return the TransferResult instead of dropping it. The button callbacks and GetData in the GO loop then call them with their own members.

I could keep ReadParaSet showing the connection page, only through the link. I would rather split it. The low-level read still composes the INFO text, adds it to reports and raises it through the link's message notifier, so whoever listens for link messages still sees it. The page switch moves up into GetPara, which decides from r.eepromPlausibility. In the same way, the direct call to ApplyRulesAfterRead becomes a notification on the transfer state's setRead. That keeps the mode rules out of this file. Whatever applied the rules before probably has to subscribe to that notifier now, and that still needs a look. Failed now copies link.StatusText into r.message, so a caller can show why the exchange failed without touching the link.

Some edge cases need care. GetPara shows the connection page whenever the EEPROM plausibility was non-zero, even if a later request fails, because the report was posted before the failure. On a failure GetPara returns early and leaves the model unchanged. ReadParaSet still copies the block only after the table request succeeds, so a half-read set never reaches the caller. A rejected RAM write still calls SetTimeout on the link, and the teach table is still sent afterwards. GetData's check of AcquisitionRunning right after SendPara relies on that to end the loop, and it now reads the same link's field. Both SendPara and GetPara clear their pending flag before doing anything, as before.

Other things have to follow. The globals that held the selection and its notifier leave the transfer command file, along with the selectable-set helpers, so their users need to be pointed at the transfer state object. The header for these operations needs the new signatures and the include of the parameter model and transfer state.

A test should build a link over a fake transport. It should check that a non-zero block plausibility still leads to the table write and a report. It should check that a failure at each step sets failedAt and carries the link's status text in message. It should check that a failed table read leaves the model untouched, and that setRead fires only on success. Finally, an EEPROM load with a non-zero code should raise the link message.